Only the options file can be rewritten in full without risk. Its save writes beside the file and renames over it, so a full disk or read-only folder never leaves it truncated. Other files the program rewrites in full need the same protection, along with the same refusal of a folder or FIFO sitting under the temporary name.

Today IniFile::Save does everything inline. It builds the text with SimpleIni and writes it to "<name>.new". Before writing, it checks whether something other than a regular file already sits at that name, since opening a FIFO would block waiting for a reader. Then it renames the temporary file over the target. On failure it removes the temporary file and reports strerror(errno). None of this is specific to INI files, so I want it in the checked-file module next to ReadCheckedFile, where other writers can reach it. Copying it into each caller is the alternative, and I'd rather not. The new function throws FileError, carrying the errno where it has one. Save catches that and keeps its "Cannot write the options file" prefix, so the messages users see stay as they are. The filesystem, fstream and cstdio includes move along with the code.

One subtlety is that errno has to be captured before std::remove runs, because remove could overwrite it. The in-the-way case has no errno at all. A test should check three things. The file ends up holding exactly the bytes given. A directory at the ".new" name throws and is left in place. A write into an unwritable folder throws and leaves the original file untouched.